The golfer list reader gives a Sex value to a line whose Sex field never begins. A line with no tilde at all keeps its name placeholders but takes the kept digit left by an earlier line (a 1 in our quirks test) instead of the placeholder 0. Lines with only one tilde need the same rule. Only a line that actually reaches its third field should reuse the kept digit. Records that never state a sex should not inherit one from a neighbour.

The reader carries a "kept digit" from line to line. A line like "Kim~KIM~1~" sets it to 1. Later lines with an empty third field ("Lee~LEE~~") or a third field that is simply not there after the second tilde ("Ann~ANN~") reuse that 1. That carry-over is intended. The problem is that it also reaches lines that never get that far. "no tilde at all" keeps the name placeholders, kX40 and "XXXXXXXX", but its Sex comes out as 1. So the record is half placeholder and half inherited value.

The fix is to tell whether the Sex field was opened at all, which I read as the line having at least two tildes. If it was opened, the kept digit applies as before. If it wasn't, the record keeps the placeholder 0 from InitGolferRec. One thing to guard against is resetting the kept digit itself. "Ann~ANN~" follows the no-tilde line and must still get 1, so the carried value has to survive a line that does not use it. Only the record's own field falls back to the placeholder. The empty line stays an all-placeholder record, which is already 0.

The test should check several things. The no-tilde line needs Sex 0. A new final line "Ed~" has one tilde, so it should give name "Ed", the code placeholder "XXXXXXXX" and Sex 0, even though the kept digit at that point is 7 from "Cy". The count rises to 10. "Ann" still gets 1 and "Di" still gets 7, which shows the carry is intact.